A bank file saved as UTF-16 with a byte-order mark, little- or big-endian, is not read as the text it holds. It ends in a "(код 0)" fault. Teachers often save banks this way, so such a file should be read as its text and its questions built.

In the test TextIsReadWhateverItsSize, a UTF-16 file with its byte-order mark, in either byte order, is already not taken for a binary file. The comment says it is "read as text of another encoding later". Its actual result is still "(код 0)", though. The zero bytes of UTF-16 probably reach the line reader as they are and are counted as a fault. The fix belongs where the source is read. After the mark, the bytes should be turned into UTF-8 up to the first code unit that is cut off or a surrogate without its pair. Only then should the text go on to the usual parsing. Treating zero bytes specially in the line reader is the wrong place for it.

For these two cases I expect the file to decode to "Q" and a newline. That gives a question with no answers, so the message becomes "у вопроса нет ответа A)". That is the same text for both byte orders, which shows the endianness is handled. The codec needs its own tests for surrogate pairs, a lone high or low surrogate, an odd trailing byte, and empty input. A benchmark with a large UTF-16 GIFT bank would also be useful.